The merge engine assumes forward-slash paths and calls std::filesystem directly. That ties it to one platform's conventions. The merge should work the same on a system whose native separator is not "/". This covers the guild folder it snapshots, the save directory it creates (with a readable reason if creation fails), and the relative file names it writes into the completion record. Those record names must stay identical across platforms so the records can be compared and reused anywhere.

Today SnapshotSources adds the folder as the guild path plus the literal "Guilds/", which hard-codes the separator. StartMerge creates SavePath with std::filesystem::create_directories and turns the error_code's message into the thrown Error. RunFilesRelative cuts the save prefix off each path and stores the remainder as-is. On a platform with a different separator, that remainder would carry native separators, and the completion record would differ by platform. I'm moving these spots onto the os layer. Embedded subpaths go through os::Native, so the engine never spells a separator itself. Directory creation uses os::CreateDirs, which reports success and fills a reason string. That keeps the same "无法创建保存目录" message shape without pulling filesystem types into the engine. Relative names are normalised with os::Portable before de-duplication. The seen set then compares the portable form, and two spellings of one file can't both land in the record.

The dry-run scratch setup and the test data writer need the same treatment. Both still call std::filesystem or write "/"-joined paths, and they move to the same helpers. A test should check three things. RunFilesRelative yields "/"-separated names whatever the native separator is. A failed save-dir creation throws with a non-empty reason. The guild folder snapshot resolves to the native path.